The library's handle contract has changed: a handle names one list or chassis for as long as the library is loaded, and none is ever handed out twice, so a stale or made-up handle can be refused. The fuzz harness model does not hold the library to this. It only rejects a new list or item handle that collides with one still live, so reusing a closed handle would go unnoticed. The harness should catch any handle that comes back after it was freed.

Right now openList in the harness checks that a fresh list handle is non-null, differs from the untouched sentinel, and is absent from a_rModel.lists and a_rModel.items. It checks each item from getNthItem against the same two maps. Handles that have been closed are kept in tModel's stale vector, which is capped: once it is full, the oldest entry is erased at the front before the new one is pushed. That vector is probably there so later calls can pass old handles in and expect them to be refused. Nothing checks that a freshly returned handle is absent from it. Under the new header promise, a reused address would be a contract violation, and the harness should flag it.

I'll add a const helper, WasValid, to tModel. It runs std::find over stale, which needs <algorithm>. I'll also add its negation to the list check and the item check in openList. The cap means the harness only remembers the most recent stale handles, so a reuse of something older escapes this check. The comment on the helper states the promise as unconditional, but the check stays bounded. A full history would grow without limit during long fuzz runs, so the cap is a tradeoff I keep. Linear search over the bounded vector is cheap enough. The fuzz check should fail whenever openList returns a list or item pointer that matches a handle still held in stale.